The Bluetooth operations test does too much. Besides login, reading and importing files over the connection BlueZ hands over, it also types an NTP server into TNTP1, writes the configuration and checks the simulator's ZNT_TPServer value. The test should focus on login, reading and the import that opens a new connection, and its comment should say so.

Right now operacionesPorBluetooth logs in, checks TSIMAPN, then types into TNTP1, sets "hora.año.es", presses botonEscribir and checks both the status line for EstablecerConfiguracion and the simulator's ZNT_TPServer. After that it moves on to the files menu. The write step is probably covered already by the tests that write the configuration, since it does not depend on the link. Here it only lengthens a run that is already scaled with escalaEsperas = 0.1. The other test file is being trimmed in the same spirit.

I am dropping the whole write block rather than shortening it, so the test's flow stays login, read, list files, import. The comment above the test now lists only login, reading and importing, and still says the import alone starts on a new connection. That claim and the earlier one about the connection staying open still need to be pinned by the remaining checks. Before removing the block I want to confirm that some other test still exercises writing the configuration, including non-ASCII text like "año", so that coverage is not lost.